When a track's player ends on its own, the transport only learns which session ended, not how it ended. A player that fails mid-track, with a non-zero exit or a signal, passes unnoticed. Quaverly should be able to report that failure, naming the file, the exit status and the player's error line.

Today the notice WM_PLAYERENDED carries only the session in mp1, and transportNotice(msg, mp1) has no way to see the SessionEnd that the worker or the single-play watcher has just read. The exit status and error line stop at the sender. I want the notice to carry a pointer to that SessionEnd in mp2, and the handler to take mp2 and pull a failure out of it. The pointer is fine because notify uses WinSendMsg, not a post, so the SessionEnd on the sender's stack outlives the handler. Anyone who later changes that to a post would leave the pointer dangling, so the send needs a comment saying why.

The header comment for WM_PLAYERENDED should say what mp2 holds. The dialog procedure must forward mp2, and every caller of transportNotice has to change along with it. A failure counts only for the current session. It excludes exit status 0 and the 126 or 127 of a player that cannot run, because the "player cannot run" box already reports those. The handler also has to accept a null end. Tests should pin down that a non-zero exit reports a failure, that 0, 126 and 127 do not, and that a stale session changes nothing.